The main editor window has no map. Mission designers can edit flight groups only through lists and forms, with no visual layout of positions or waypoints. The window should host a map with its own tool windows. Delete should work on the map's flight group, map settings should follow preference changes, and the map's layout should be kept between sessions.

Today the main window header declares builders for the tool windows, the team bar and the briefing editor, and it keeps pointers to the datapad, ship extras and wav panel. Nothing in it refers to a map. To add one, I forward-declare MapWidget, TOrderSel and TWPform and hold them as members initialised to nullptr, the same way the other panels are held. I add buildMap and buildMapToolWindows, following the pattern of the existing build* helpers. I also add saveMapLayout so that closeEvent can save the map's layout next to the datapad geometry and the splitter state. The map is built after buildDialogs, and a tool bar break goes before WindowBar so that every button still shows at 1280 pixels.

Several other places change with it. deleteAllowed also has to accept focus anywhere inside the map, and DeleteButClick should then act on the FlightGroups page rather than the current page. PreferencesClick should forward to the map's preferencesChanged. map_ is dereferenced in these handlers, so it must be built in the constructor before any of them can run. Tests should check three things: Delete with map focus removes the flight group, Delete elsewhere stays disabled, and the map layout is restored after a restart.